While a level is being set up, the members it creates (backdrop, tasks, field, entities, characters, money, thief's bags) are supposed to be able to find the ones made before them through the level, for example via `GetGameField()` or `GetPersManager()`. Today those getters return null until every member has been built, so anything built later that looks up an earlier member through the level gets nothing. Each member should be reachable through the level as soon as it exists, so that the build order can be relied on.

Right now `Level::AddMembers` calls `mContent.AddMembers(*this, backgroundType)`. In `StandardLevelContent` that fills a local `Members` and returns it at the end. Only then does `Level` copy the pointers into `mField`, `mEntities`, `mCharacters` and `mMoney`. So for the whole time the content is adding members, `GetGameField()`, `GetEntityManager()`, `GetPersManager()` and `GetMoneyAnimation()` return null. A member that is built later and reaches back through the level for an earlier one probably ends up with a null pointer. The fault is the return-at-the-end design, not any one member.

I could add setters on `Level` and have the content call one after each creation. That would mean four near-duplicate pointers kept in two places. Instead, `Level` can hold a `LevelContent::Members` directly and pass it by reference into `AddMembers(level, backgroundType, members)`. The content then writes each pointer into the level's own storage the moment the object is made. The getters read from `mMembers`, and every use in this file (`Build`, `AddBuyers`, `FillField`) switches from the old fields to `mMembers.field` and `mMembers.characters`. Because `Level` now holds `Members` by value, its header has to include the `LevelContent` header in place of the forward declaration. The pure virtual in `LevelContent`, its comment, and the `StandardLevelContent` override all change signature. Any other `LevelContent` subclasses need a look too.

Order still matters. A member made before the field still sees null when it asks for the field, so the creation order inside `StandardLevelContent::AddMembers` must stay as it is. A test should check that, during construction, a member created after the field sees a non-null `GetGameField()`. It should also check that once `AddMembers` returns, all four getters give the objects that were created.